When a record is written, rewritten or deleted in a data file that has key files, the slot and each key file are updated as separate steps. If a copy dies partway through, or a key update fails after the slot is already written, the data file and its key files disagree. Other copies sharing a key file may then find a half-changed index. The record and all of its keys should change together as one unit. If a copy dies mid-change, the next copy to touch the files should recover them to a consistent state.

Today the header offers three separate calls: `insertKeys`, `replaceKeys` and `removeKeys`. Each walks the key files in the order of the ufcbs chained on the data file, using `keyFilesOf`, and takes each shared one's update lock whole through `KeyLock` with `kChange`. Only `insertKeys` promises to take its keys out again on failure. The slot itself is written by the caller, outside these calls. Nothing records what is in flight, so a crash between the slot write and the key writes, or in the middle of one key file, leaves damage that no one can explain or undo. Locking in ufcb-chain order probably also lets two copies that opened the same files in different orders deadlock against each other.

I want one entry point, `changeRecordKeys`, that takes a `SlotChange`. It carries the record number, offset, length, and the before and after images, with `before` null for an append and the status byte included in INTERNAL files. It also takes the slot write as a callback, so the order is fixed: lock the changing key files in identity order, journal the change, mark the key files as changing, write the slot, then write the keys. A failure at any point puts back what was already done. Merging the three calls fits, because the journal needs both images and the slot's position. Key files whose key stays the same are skipped.

Recovery needs the same machinery applied to explicit files. That is `changeKeys`, which takes a data `Fcb`, a list of key fcbs, the images whose keys must leave, the image whose key arrives, and an `always` flag so it can re-insert a key that merely appears to be present already. Around this, `KeyLock` shrinks to shared read locks. Reads are probably wrapped so that they first recover an unfinished change. The key I/O interface also gains `truncate` and a `barrier` that syncs only when `syncWrites` is configured.

Tests should cover several cases. A copy killed between the slot write and the key writes must leave files that the next copy repairs. A key insert that fails after the slot is written must restore the slot. An append must have nothing to undo on the data side. Two copies opening the key files in opposite orders must not deadlock. An unchanged key must not touch its key file.